The menu styling should stand as its own menu layer, and the main window's menus should keep their own blue colours, with the toolbar following them. The submenu arrow also looks wrong: it runs to the edges of its glyph cell and should sit inset and smaller.

Right now the two-colour holder in this file is called TColorPair. With menu styling moving out of the Qt folder into its own menus area, that generic name no longer says it belongs to menus. It could probably also be confused with other colour pairs in the styling code. I'm renaming it to TMenuColorPair and keeping Get and Set exactly as they are, including the 0–1 index check that throws EInvalidPropertyIndex and the early false when the colour is unchanged. Every user of the old name has to be updated, and that still needs a project-wide search. The main frame now includes the header from styling/menus, sets its menu styler to osCustom so it keeps the blue set, and hands that menu styler to the toolbar styler.

The FXSUBMENUITEM glyph is a 4×7 mono image whose arrow starts in column 0 and fills all seven rows, so it touches the left, top and bottom edges. I'm keeping the same 4×7 frame, so sizing and layout that depend on it should stay the same. Inside it I'll draw a smaller arrow that starts at column 1, spans rows 1 to 5 and is three pixels wide at its tip row, which leaves the left column and the top and bottom rows empty. A test should check that the glyph is still 4×7 and that its outer left column and its top and bottom rows are clear. The old OfficeStylers toolbar-recolour test relied on the previous header, so it goes from that file.